The batch-run process list machinery (the step data, the list, its file format, the mask bitmap, the runner and its step handlers) sits in the UI namespace even though it is not user interface. Anything that wants to load, save or run a process list has to reach into UI code for it, which ties the core to the UI layer and muddles the design. It should live with the core operations so it can be used without the UI. The step editor tests and the other tests that use these types must keep compiling and passing.

Today this test file brings in `Ui::ProcessData` and `Ui::ProcessListRunner` through using-declarations. It also names `Ui::ProcessListFile`, `Ui::ProcessList` and `Ui::MaskBitmap` in full wherever it needs them. The `stored` helper turns each parameter into type text, the first 60 characters of its data text and a visibility word. `expectPresetKept` compares data text, one test saves and loads a `.plst` file, and both tests read mask bitmaps back out of QVariants. None of that is UI work. Only `Ui::StepEditor` and the dialogs it opens belong in the UI layer.

The cause is simply where the types were first put. The process-list model, its file reader and writer, and the runner with its `StepEnvironment` and handlers such as `runCvdStep` and `runMooreDepositionStep` all ended up in `Ui`. I am moving that whole group into a `Core::BatchRun` namespace next to `Core::Operations`, and `StepEditor` and `RunProcessesDialog` stay in `Ui`. That draws the line between the model and the runner on one side and the widgets that edit or drive them on the other.

One alternative is to leave aliases behind in `Ui` so old spellings keep compiling. I would rather not. That keeps the UI namespace pretending to own these types, and it hides any code that still depends on the wrong layer. Another is a namespace-wide using directive in the tests. That would blur which names come from `Ui` and which from the core, and this file deliberately mixes the two. So I update every reference explicitly. I switch the using-declarations for `ProcessData` and `ProcessListRunner` and keep `using Ui::StepEditor`. The fully qualified uses I spell out as `Core::BatchRun::...`, matching how the file already writes those names.

There are a few edge cases. `MaskBitmap` travels inside QVariant with `value<>()` and `QVariant::fromValue`. The metatype registration has to move with the type, or the variant round-trip in the photolithography tests quietly yields an empty bitmap. The test that expects an empty mask after the remove button would then pass for the wrong reason. The file format must not change either. `typeText` and `dataText` produce the strings the saved list depends on, and the round-trip comparison of `stored(loaded[i])` with `stored(list[i])` should still hold. The include paths for these headers may also need a look if the files themselves move.

Other places have to follow. The GDS mask box tests switch `Ui::MaskBitmap`, `Ui::ProcessData` and `Ui::ProcessListFile` over. The run-processes dialog tests switch the runner, `StepEnvironment`, the registered handlers and `ProcessList`. The runner tests switch their using-declarations, including the `Outcome` alias, and the lambdas passed to `registerStep`. The dialog's `getRunner()` now returns a core type, so the UI code depends on the core and not the reverse. That direction is what I want. Whatever production code builds, edits or runs lists still needs a pass for the same renames.

The existing tests are the right guard, and they should stay unchanged apart from the names. Every step type should keep its preset values, save, load back identically and run. The lithography step should keep its 24 by 20 top mask with 64 cleared cells and its 12-cell bottom mask, along with the hidden or shown flags. A stored mask should survive its image file being gone and clear when removed. If these pass, the QVariant registration, the file format and the runner's handler table have all survived the move intact.